The timesheet window can only show events loaded from its own card folder. It takes port names from its entrance and exit settings and people from the folder's USERS.txt. Events gathered from the site archive need to be shown there too, so that one month view and export cover several recorders. That means using that archive's door names, its people, and its title in the heading. Loading files again should return to the card folder.

Today TForm5 assumes one source everywhere. Ports() builds PortNames from entranceName and exitName. FillUserFilter walks Files.UserFilterEntries(). ShownTimesheet and the XLSX export read names with ReadWorkspaceUserNames(ListedFolder). The heading prints the single entrance and exit names. If the site archive fills EventStore, all of these would describe the card folder instead of the events on screen. I'll keep an optional OtherSource holding the ports, the people, and the card folder that ListedFolder had. ShowOtherSource sets it, puts the title in ListedFolder so the label and heading name the archive, jumps shownMonth to the first event, hides Panel1, and redraws. I'd rather have one optional than a mode flag plus loose fields, so that "other source active" and its data can't drift apart.

The edge cases are these. A second ShowOtherSource must keep the original card folder and not the previous title. LoadFiles restores ListedFolder and clears the state. OpenFolder clears it too. CardFolder() lets the file panel reach the real folder. PortNames also needs further entrance and exit names, and the heading should join them all. A test should check that Ports(), the filter entries and the names follow the other source until LoadFiles, and that ListedFolder is restored.